The finance window's "录入人" (entered-by) list and filter get slow as the audit log grows, because every lookup of who entered a department's entries searches the audit records of all departments. Both the list of entry authors and the entered-by filter should look only at the shown department's audit records, so they stay quick however large the log becomes. The rows each returns should not change.

Today `EntryAuthorsStatement` already restricts `T_AUDIT` by `DEPTID`, but `EnteredByCondition` takes only a user name. Its subquery picks `ROW_ID` from every `T_WASTE_BOOK` '新增' audit row for that user, in any department. The outer query's own filtering probably keeps the results right, but the subquery has nothing to narrow it to one department. The only audit index I know of is on `AUDIT_TIME`, so both lookups probably read the whole table. I'll add an index on `T_AUDIT` led by `DEPTID`, then `TABLE_NAME`, `ACTION`, `USER_NAME` and `ROW_ID`, so both statements can be answered from the index alone. A `TABLE_NAME`-first index would avoid changing the signature, but it would not serve the per-department author list as well. So `EnteredByCondition` takes the department id too. I'll order both WHERE clauses to match the index, for readability.

`TfrmDeptInfo::EnteredByChosen` must pass `ShownDeptId()`. Any other callers, such as the treasurers' work report, still need a look. A test should pin down that the filter returns the same rows as before for a department, and that a user name containing a quote is still escaped by `QuotedStr`.